A few lines in the connection tests and the catalogue-reading code don't match the project's formatting style. The for-loop over infinite and NaN doubles, a log message, and a ternary are wrapped differently from what the formatter produces. They should be reflowed so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the TargetConnection test, the loop that checks write.SetValue throws std::invalid_argument for positive infinity, negative infinity and quiet NaN starts its initializer list on the for line. Its continuation is aligned just past the opening brace, under the first value. The formatter would probably break after the colon and indent the list instead. I'll reflow it that way and leave the three values, the EXPECT_THROW and the streamed number as they are.

The same pass touches the LogActivity message in CatalogueDecimalPlaces, where the closing string moves to its own line. It also touches the rule_number ternary in VariableReader, which folds back onto its declaration line. Neither changes any tokens. Running the formatter over these files is better than hand-editing, so the result matches whatever the check enforces. The test needs no new assertions. What matters is that it still builds and still expects the throw for all three non-finite values.